In "Rubrica Corse", the "Dal quadro" and "Al quadro" fields currently take whatever number a text starts with, so "3x" is read as 3 and " 40x" as 40. Quadro numbers should follow the rule of every other number field: digits only, with an empty field meaning 0. Any other text should be refused with the usual warning. This stops a report from printing a range the user never meant.

Today TripListDialog::OnOK calls ReadRange and then LeadingInt on each text, so any leading digits count and the rest is dropped. I want the same check that other number fields get. NumberEntry::Read in dialogs/EntryRules.h takes the dialog, the control id, the label and a digit limit. I call it for kFrom and kTo with the labels "Dal quadro" and "Al quadro" and nine digits, and only when whole is not 1. If either read fails, OnOK returns without closing, and the fault message names the field at fault. The "all quadri" choice still gives -1 for both ends. Read probably needs protected access to the dialog, so the header makes NumberEntry a friend and updates the class comment. LineTableListDialog keeps its lines as typed.

The test should check the dialog result together with whole, fromGroup and toGroup, plus any messages. It needs these cases: an empty field reads as 0; "3x", " 40" and "L\"1" are refused with a message naming the right label; and rechecking the whole choice clears a bad range before it is read. The trip and line dialogs each need their own script, so each transcript can be checked from its first line.